The run state stores the ratio count (RatioNum) as a loose variant value, even though it is always a whole number. Every caller has to convert it before using it as a count or in column arithmetic. It should be a plain integer everywhere it is read or set. ReportedSampleNum is similar: it should be an integer that can be absent, and PlotRatioNum should be an integer too.

In the element and standards handlers, failures are being swallowed too widely. Tolerance should cover only the steps that can legitimately fail, such as a missing sheet or chart series. Errors in the follow-up UI updates and series styling should surface instead of vanishing.

In ChooseElement, the helper row for the Calculation sheet is computed as rowOf(r.IsotopeNum) + rowOf(r.RatioNum) + 6. rowOf probably turns a variant into a row number. Once RatioNum is an int in the run state, passing it through rowOf no longer fits, so the term becomes r.RatioNum directly while IsotopeNum keeps its rowOf conversion. The sum should be unchanged. The other places that read RatioNum drop their variantNumber, num, whole and asInt wrappers the same way: the report column in fe3Change, the DataColNum sums, the geometry, and the tests.

The second concern is the ignoreFailure blocks. In ChooseElement and in CorrOxideAllClick, one lambda does three things: it reads the unit text from row 3 of Calculation, puts it into the EleUnit combo, and enables ChooseNIS when the unit is "Counts" or "OxideCorCon". A failure in the last step is swallowed along with a genuinely missing sheet.

I keep the read and the combo update inside ignoreFailure. The checkbox update moves out and runs only when ignoreFailure reports success. This keeps the existing rule: if the unit could not be read, ChooseNIS is left as it was rather than being disabled against an empty string. In CorrOxideAllClick, unit has to move out of the lambda into a local so it is visible after the call. A simpler alternative would be to default unit to empty and always call setEnabled. That would quietly disable the checkbox whenever the sheet is unavailable, which is a behaviour change I don't want.

StandardsClick restores the previously highlighted standard's series to a plain diamond marker. That whole block sits under ignoreFailure: computing previous from ActiveStdNum, finding the series, and restyling it. The only expected failure is that there is no figure sheet, so no series exists to restore. I compute previous up front and wrap only the standardSeries lookup. If a series comes back, the styling runs outside the guard. The colour index stays previous + 2, capped at 1000, and the marker still gets size 10 with both error bars reset.

The catch is that rowOf(r.ActiveStdNum) now runs unguarded. I need to confirm that ActiveStdNum always holds something rowOf accepts when this handler fires. A styling error on a found series will now propagate instead of being dropped, which is what I want. The remaining steps still go through eachIgnoringFailure as before.

Elsewhere, ReportedSampleNum becomes an optional int. Restoring a run reads a blank cell as absent, and MakeLastReport and MarkDuplicateSamples assign an int and write *ReportedSampleNum back. Fixtures and the benchmark assign plain ints to RatioNum and PlotRatioNum.

Tests should check three things. The helper row and the Hf report column (2 * RatioNum + 12) land where they did before. A restored run with a blank ReportedSampleNum leaves it empty. StandardsClick still switches ActiveStdNum when no figure sheet exists.